The in-process sampler path hands its per-second values to the snapshot through its own struct, which duplicates the fields of the readings block the service publishes. The two can drift apart. The sampler should feed the snapshot with the same readings layout the service uses, with the processor signature passed alongside. Clocks, signature and temperatures should come out exactly as they do now.

Today ApplySamplerReading takes a tSamplerReading that repeats CpuClock, TscClock, Multiplier, BusClock, Generation and a Temperatures pointer, and adds Signature and a size_t TemperatureCount. The service path already reads a tBlockReadings, so these are two descriptions of one second of data. I drop the private struct and have ApplySamplerReading take a tBlockReadings. The block carries no signature, so the signature becomes its own argument. I take this route instead of adding a Signature field to tBlockReadings, because that layout is what the service publishes and I don't want to change it for one caller.

The count now comes from ProcessorCount, which is an int. I clamp negative values to zero before comparing against the size_t index, so a bad count yields zeros rather than a huge bound. Processors past the count still show 0. The GatherCpu caller sets ProcessorCount from the temperature vector's size, and the header comment needs rewording. The test should keep pinning the RealClock/BusClock per generation, Fahrenheit conversion, the signature and the extra processor reading 0. It needs its setup switched to the block and the signature passed explicitly.